The viewer has no way to show UTF-8 files. Their multibyte characters come out as raw byte garbage under "As Is" or the Cyrillic tables. There should be a UTF-8 entry in the " Select table " list. When the default table is "As Is", UTF-8 files should be recognised automatically and opened as UTF-8 text.

Today the file defaults ask `looks_like_text` and, failing that and with default table 0, `looks_like_utf16`. The table index then becomes "As Is", a loaded table, or the UTF-16 entry, which is computed from `loaded_table_count` plus one. I want a UTF-8 entry at a fixed position right after "As Is". The loaded tables shift by one and UTF-16 moves to count + 2. A hook that returns the UTF-16 entry directly is cleaner than making every caller redo that arithmetic. In this header I declare `looks_like_utf8_text(bytes, file_size)`. It tests at most the first 64 KiB for well-formed UTF-8 and requires at least one non-ASCII character, so plain ASCII stays "As Is".

The edge case is a sequence cut at the 64 KiB boundary. I pass file_size so the check can tell when the tested prefix is shorter than the file, and then it accepts a truncated trailing sequence. A sequence cut off at the real end of the file should still count as malformed. Tests need adjusting: the list length gains one, "UTF-8" appears second in the names, table indexes move to the first loaded entry, and the F8 key sequences need an extra Down.